The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, switch cases aren't indented, and some declarations run past the line width. Bring the Qt backend header in line with the project-wide style, so diffs stay clean and review focuses on real changes.

In the QtBackend class declaration, the `public:` and `private:` labels sit at column zero, while the members are indented four spaces. The `ChooseDirectory` override also runs well past the line width that the rest of the project is being reformatted to. Other files are getting the same treatment: access labels indented two spaces, long calls wrapped, one-line bodies expanded. This header should match them, or it will be the odd one out the next time the formatter runs.

This is purely whitespace. I indent both access labels by two spaces and break the `ChooseDirectory` parameter onto its own continuation line. The signature, the override, and the member order stay identical, so nothing that implements or calls the backend needs to change. There is no behaviour to test. The only check is that the project still builds and that running the formatter over this header produces no further changes.